When reading beats views for a file (views are refused, or simply slower) the trailing-pad scan tests one chunk at a time on a single core. That holds even when every byte is already in the page cache and a second core sits idle. Only views get the two-core span treatment.

Cached bytes should be scanned in spans on two cores whichever way is in use. The answers and the progress reports must match the chunk-by-chunk scan exactly. A failed read on either core must show up as a read error at its chunk, carrying the cause from the reader that failed.

Today a span, meaning many chunks handled at once with the lower half tested on a second core, only exists on the view path. The source offers residentViewAt, the pages get prepareSpan, and the worker tests its half of the mapped bytes. When the way-chooser picks reading, every chunk goes through the one source's readAt on the scan's own thread. For a cached file that leaves half the machine unused, and it can also make reading look slower than it is next to views.

The worker cannot just call the same source's readAt. The source reports failures through lastError(), so two threads sharing it would overwrite each other's cause. A shared file handle is also a poor thing to read from two threads at once. So the source has to hand out a separate reader over the same bytes, concurrentReader(), with its own error, and return null when it cannot. The file-backed source can probably build this lazily from a duplicated handle. I'd remember a failure so it does not keep retrying. Splitting should only happen when the source says the whole span is in memory (spanCached); otherwise two threads reading from disk would just compete for it. When the answer is no, or there is no second reader, or there is only one core, the scan stays chunk by chunk.

The sampling in the way-chooser has to change with this. Reading was sampled over four chunks, while views were sampled over a whole span because of the cost of handing half to the other core. Now both ways pay that cost, so both should be sampled over one whole span. Otherwise the comparison is lopsided. That also removes the per-way sample size from the run-length calculation.

Errors need care. A failed read on the worker has to become a read error at the chunk holding the failed byte, with the worker reader's lastError. It must not be reported at the span's top or under the main source's cause. A failure in this thread's half behaves as it does now. Progress has to be reported in the same order and at the same percents as the plain scan, even though the lower half finishes on another thread. Testing a chunk probably deserves one small outcome shape (all pad, found, failed with a cause) shared by the view and read paths.

In the test double I'll count reads and make a read fail when its range covers failAt, returning the configured error. spanCached asserts the range stays inside the file and answers true exactly when a concurrent reader is set. concurrentReader returns that reader. Turning off chunks and spans on the double makes reading win every time.

The test should check, for last non-pad bytes at several depths including near the top and at offset 5, that the trailing count is right and equal to a plain read-only scan, with identical percents. Where the byte is below size - 8 MiB, the worker reader must actually have read something. For failures, the test comment puts the first 2 MiB as a span of their own and the next 32 MiB as one span whose lower half is the worker's. A failure at workerTop - 1 should land at workerTop - MiB. A failure at firstSpanEnd - 3 MiB - 1 in this thread should land at firstSpanEnd - 4 MiB. That suggests 1 MiB chunks counted from the end, which I should confirm. Both cases should report AccessDenied. On a single core the test skips.